Several tests end an unanswered command's window by firing the Assestamento timer by hand. That ties them to which internal timer closes the window and in what order. They should let the program's own timers run against a clock the test moves, so they pin down behaviour over time rather than timer wiring.

In NewReadoutKeepsTheMainWindowDisabledWhenTheOldWindowGoes, the readout is left unanswered during the special mode. The test then calls Timers().Assestamento.fire() to end that readout's window before it checks that a LeggoIn window is still open and starts a new read. Firing the timer directly assumes that Assestamento alone closes the window. If the window comes to depend on the command time-out and the late-reply wait together, the test no longer shows what really happens in time.

I'll start TestClock at the top of the test and replace the fire() with an advance of kCommandTimeoutMs + kLateReplyMs, which is the full span of the unanswered read's window. I'll stop the clock at the end so later tests don't inherit it. Like the sibling tests, the test should still pin down that the main window stays disabled until the new readout is answered, and is enabled after.